When the device is online but the map tile server from the user's own tile template cannot be reached, the map page stays an empty box waiting for tiles. It should give up on the tiles and fall back to the route-on-a-grid view that offline mode already uses. It should also tell the user, in Japanese, that map tiles can't be loaded.

Today the page picks between tiles and the grid from connectivity alone. Offline, it draws the car on a grid, as the existing offline test shows. Online, it trusts the tile template and waits, so an unreachable server leaves nothing on screen. I want tile-load failures to switch the page into the same grid mode, rather than adding a timeout or a second connectivity probe. The failure is the real signal, and it covers wrong templates as well as dead servers. The grid rendering likely needs little or no change. What matters is that the state reported to the page keeps the configured template in "tiles", so the user's setting is not lost. The state also needs a notice string telling the user tiles failed.

The test pins this down with a template that points at a closed local port. It waits for "mode" to become "grid" and checks that "tiles" still holds the template. It also checks the exact notice text, a positive "grid" size, and a "scale" of 1.